The INI file loader keeps its own private rules for splitting text into lines, trimming, unquoting, recognising section headers, key/value entries and comment lines, and for case-insensitive key hashing. Any other code that reads INI-style text has to copy these rules, and the copies can drift, so two readers could disagree about the same file. I want these syntax rules to live in one shared place that the loader and other readers use. The loader's observable behaviour, including line-ending handling, header and entry detection and lookup hashing, must stay exactly as it is.

Right now `IniFile::Parse` walks the text by hand. It finds each line break with `find_first_of("\r\n")`, treats a lone `\r`, a lone `\n` or a `\r\n` pair as one break, and emits no empty line after a trailing break. It then trims the line. If the trimmed line starts with `[`, it becomes a header whose name is the trimmed text up to the first `]`, or to the end of the line if there is none. Otherwise, if the line contains `=` and does not start with `;`, it is an entry with trimmed key and value. Everything else is kept as a plain line. `Trim`, `Unquote` and `FoldChar` sit in an anonymous namespace, and `FoldedHash` runs FNV-1a over the ASCII-folded bytes. Because all of this is file-local, nothing else can reuse it.

I plan to move these rules into a shared ini syntax unit. It will have a line iterator that takes a callback, a classifier that reports a header, an entry or another kind of line along with a name and value, the trim and unquote helpers, and a folded hash. `Parse` then becomes a loop over the classified lines. I prefer a callback iterator to returning a vector of line views because it keeps line splitting allocation-free, just as the current loop is. I also want a standalone header rather than public static helpers on `IniFile`, so that other readers can share the rules without depending on the whole document class. Inside the lambda, `continue` becomes `return`. Section registration stays the same: `try_emplace` means the first section with a given name still wins the index, and the headerless leading section is still pushed first.

The port has to be exact. The shared classifier must keep `;` as the only comment marker, so a line starting with `#` that contains `=` still counts as an entry. It must keep an unterminated header taking the rest of the line, and it must keep rejecting entries on `;` lines. For a plain line, the name and value it returns must be empty, because those fields now feed straight into `Line` even when the line is not an entry. The shared hash probably returns a 64-bit value, so the `static_cast<std::size_t>` matters on narrower platforms. It should produce the same FNV-1a constants over folded bytes so existing behaviour does not shift.

`FoldChar` is leaving this file, so I need to check whether `FoldedEqual` or other code further down uses it. If so, it has to switch to the shared folding. `Unquote` stays reachable through the `using` declaration for its current callers. I should also check the build file so the new header, and any source file behind it, is part of the target.

Tests should pin down the behaviour of `Parse` on input with mixed `\r`, `\n` and `\r\n` endings and a trailing newline. They should also cover a header with no closing bracket, a `;` line containing `=`, a `#` line containing `=`, lines before the first header, duplicate section names, and whitespace around keys and values. Beyond that, case-insensitive lookups must still match, and the shared hash should give equal values for keys that differ only in ASCII case.